If the MQTT broker is not running yet when the publisher starts, the publisher never connects, even after the broker comes up. It should keep trying to connect in the background, with the same backoff as after a lost connection, so that the start order of the services does not matter.

Right now Start sets mosquitto_reconnect_delay_set(1, 30, true), calls mosquitto_connect_async and leaves the rest to libmosquitto's own network thread. That thread reconnects after a connection that was up and then dropped. When the very first connect fails, because nobody is listening yet, it does not try again. Start even lets MOSQ_ERR_ERRNO through, so the failure is hidden and the publisher just sits there with a growing queue. Rather than patch around the async call, I'll run the loop on a thread of our own. It calls mosquitto_connect, waits 1 s after a failure, doubles up to 30 s, then calls mosquitto_loop. The delay goes back to 1 once OnConnect has set connected.

Edge cases. The wait must wake at once on stop, so I'll use a condition variable and an atomic stop flag. A broker that stays down should produce one notice, not one per retry, so a flag resets only after a successful connection. The error text for MOSQ_ERR_ERRNO comes from errno. The header comment has to say the publisher's own thread does the reconnecting now. Stop and join need a look so the new thread is shut down before the client is destroyed. A test should start the publisher with no broker, start the broker afterwards, and check that queued messages arrive and that only one "cannot reach" notice was reported.